Shot files stored under a deep folder cannot be opened. The shot record keeps the file path in a fixed-size field, so a longer path gets cut off, and loading or reading channels then fails. Any path should work. Separately, the "Contact not found, Cannot calculate Velocity" box pops up again at every redraw, and it should appear only once per shot.

Today LoadShotHeader writes the path into g_shotState.filePath. It refuses to open the file when the path is at least as long as that field. ReadShotChannel and the download error messages also read the path back from the field, so they see a truncated path. I can't simply widen the field, because the record is copied whole between views and documents, and its layout probably matters elsewhere. So I keep the full path in a file-local string beside the field. I add SetShotFilePath, which sets both, and ShotFilePath, which returns the full string only when the field still holds its truncated prefix. That matters because a view can copy a different document's record into g_shotState without going through the setter. In that case ShotFilePath falls back to the field text rather than returning a stale long path. The comparison uses the minimum of the stored size and the field capacity, so short paths match exactly.

ClearShotWorkArea resets both the stored path and a new once-per-shot velocity-warning flag. LoadShotHeader and DownloadShot clear that flag as well, and the contact-time callback shows its box only while the flag is unset. A test should load a shot whose path is longer than the field and check that ShotFilePath returns the whole path, that the field holds the cut prefix, and that a channel reads. It should then load another shot, restore the first record together with its path, and read again with no error shown.